In the special missions column, the trigger parameter field and the date field each take their own grid row. They are never visible at the same time, so one row always sits empty and the form looks gappy. The parameter should appear in the date's row.

Right now mission_column builds a QGridLayout and binds each field of FrmCSpecialMissions to the next row by post-incrementing row. txt_sm_tp1 takes one row and txt_sm_date takes the row after it. Which one is visible probably depends on the selected trigger in cbo_smtrigger, and the two are never shown together. So whichever one is hidden leaves a blank row between the trigger combo and the month field.

The fix is to bind txt_sm_tp1 at the current row without incrementing, so txt_sm_date lands in the same row and advances the counter. The parameter keeps its fixed width of 80. I would rather share the cell than add show/hide juggling in the layout. I still need to check that the visibility logic really keeps the two mutually exclusive, including the initial state before any trigger is picked. If both were visible they would overlap. A test should confirm both widgets report the same grid row and that the rows below, such as txt_sm_month, move up by one.